When the feed walks its items for checks, the prefetching stops at the extension objects' values and never reaches the texts those values point to. Reading those texts then stalls on memory. They should be fetched ahead as well, one more stage down, so the checks walk does not wait on them.

Today VLXFeed::prefetchItems runs the item stages at different distances ahead. prefetchExtensions goes kStage items ahead, and on a checks walk prefetchExtensionData goes kStage / 2 ahead. That last call asks the extension manager, through prefetchHeldData, for the held values. Nothing asks for the text storage behind those values, although the checks read it soon after. The stages are chained, and a text address is probably only usable once its value is in cache. So I am adding a last stage closer to the current item rather than pulling the texts into the kStage / 2 call.

I am giving prefetchExtensionData and prefetchHeldData a bool for texts. The existing kStage / 2 call passes false, and a new call one item ahead passes true, still only when !messagesOnly and guarded by at + 1 < count. I also need to update the comment in the header. prefetchHeldData's implementation has to change to accept the flag. That is in another file and still needs a look. Since prefetching has no visible effect, a test can only check that walks near the end of the list stay within bounds and that results do not change.